Decoded images currently lose information. Every file goes through the imaging library's plain colour read, which gives 8-bit B-G-R and discards any alpha channel. A PNG or TIFF with transparency, a grey image with alpha, or a file with wide samples therefore arrives flattened. The reader should decide from each file's own header how its pixels should be read, so that alpha and grey-with-alpha survive into the RGB result. Files whose layout cannot be read faithfully should be rejected with a clear logged reason rather than quietly altered. The channel-count error should also list every layout that is accepted.

Right now `decodePixels` always calls `cv::imdecode` with `cv::IMREAD_COLOR`. Only for TIFF, when that read comes back empty, does it retry with `cv::IMREAD_UNCHANGED`, because the TIFF reader refuses samples wider than 16 bits in colour. After that, `convertDecodedToRgb(image)` gets no description of what the file held. It only sees the channel count, and the error names grey (1), colour (3) and colour with alpha (4). A colour read never carries alpha, so the 4-channel path is effectively reached only through the TIFF fallback. Grey with alpha has no path at all.

The cause is that the read mode is fixed whatever the header says. I don't want to guess after decoding. Instead I want a plan, made from the encoding and the raw bytes, that says which read mode to use and what layout the decoded channels have. `decodePlanOf(encoding, data, size)` returns a `DecodePlan` with `readMode`, `layout` and a `refusal` string. If the refusal is non-empty, I log it and return an empty image before decoding. `decodePixels` takes the read mode, and it retries unchanged for TIFF only when the first read was not already unchanged, since repeating the same call is pointless. The layout goes into `convertDecodedToRgb`, and the error text gains grey with alpha (2).

The plan needs header fields beyond width and height. TIFF sample details such as BitsPerSample, SamplesPerPixel and ExtraSamples have to be read by walking the first directory. The size reader currently does that walk inline, so I'm moving it into a shared `tiffTagValue` in a TIFF directory helper, and `tiffSize` is rewritten on top of it. That helper has to handle values that don't fit in the entry and sit at its offset, like four 16-bit BitsPerSample values. Netpbm maxval probably matters as well, so that wide PGM or PPM samples are planned correctly. `convertDecodedToRgb` and its header need a look so they accept the layout and a 2-channel image.

Tests should fix `tiffTagValue` against an OpenCV-encoded 4-channel TIFF: a width of 5, BitsPerSample 8, SamplesPerPixel 4 and no ExtraSamples. They should also check that `netpbmMaxval` reads comments, P7 headers in any order, and the P4, truncated, unstated and duplicated cases as none. The existing TIFF size tests must still pass through the shared directory walk.